Copying plain input into the rewritten image gives the input back in whatever pieces each call happens to copy. When many short spans are copied one after another, this produces a stream of tiny give-backs. Input should be given back in pieces of at least the usual step size, even across calls.

Today CopyPlain walks from rw.readPos to limit in steps of at most kSetAsideStep. After each write it calls SetBytesAside on exactly that step. Every call that ends mid-step, and every call whose whole span is shorter than kSetAsideStep, therefore gives back a fragment smaller than the step. The cause is that the give-back is tied to the current call's own steps rather than to how much input has built up since the last give-back. I will keep a running mark in StreamRewrite, initialised to imageStart in its constructor, for the first input byte not yet given back. After each write I give back the span from that mark to p, and advance the mark, only once the span reaches kSetAsideStep. Bytes left short of that carry over to the next call.

One consequence is that the span given back can exceed kSetAsideStep when leftover bytes join a full step. Another is that it covers any input between the mark and readPos that was passed over without CopyPlain. I need to check that giving those bytes back is acceptable. The final leftover, once the last copy is done, is never reached by this loop. Whoever finishes the rewrite probably has to flush it, and that still needs a look. A test should copy several short spans and check that each give-back is at least kSetAsideStep and that the given-back ranges are contiguous. It should also check that no byte is given back before it has been written to rw.out.